Two places that give the kernel memory advice for a read buffer each repeat the same code. The huge-page advice and the prefault of fresh memory both round the buffer inward to whole pages, check that anything is left, and call madvise while ignoring a refusal. Only the page size and the kind of advice differ. I want that logic in one place, so a fix or a new kind of advice doesn't have to be copied again. Behaviour must stay exactly the same: the same ranges advised, the same size threshold for prefaulting, and refusals still harmless.

Today `adviseHugePages` works on a fixed 2 MiB page. It rounds the start of the buffer up and the end (`data + count`) down to that page, and calls madvise with `MADV_HUGEPAGE` only when `end > begin`. `prefault` first returns early when `count < prefaultSize` (64 KiB). It then asks `sysconf(_SC_PAGESIZE)` for the page size, does the same rounding and the same `end > begin` guard, and calls madvise with `MADV_POPULATE_WRITE`. Both discard the result. The comments explain separately why each advice is worth giving, and `prefault` also notes that older kernels refuse. The two bodies are the same arithmetic with two values swapped, which is the kind of copy that drifts when one side gets fixed.

I'll add one helper that takes the buffer, its length, the page size and the advice as plain arguments. Plain parameters fit better than anything cleverer. The page size for prefault is only known at run time from `sysconf`, and the advice is just an int passed through to madvise. `adviseHugePages` stays, as a one-line wrapper supplying 2 MiB and `MADV_HUGEPAGE`, so its callers don't change. `prefault` keeps its own `prefaultSize` check, because that threshold concerns whether prefaulting pays off at all, not page rounding. The comments get redistributed. The helper carries the shared points: only whole pages inside the buffer are touched, so no neighbouring allocation is affected, and a refusal from an older kernel or with huge pages turned off just leaves things as they were. Each wrapper keeps only its own reason.

Edge cases stay as they are. The mask `~(page - 1)` assumes a power-of-two page, which holds for 2 MiB and for the size `sysconf` reports. A buffer too short or too misaligned to contain a whole page gives `end <= begin` and makes no call, for both kinds of advice. In that case the helper does nothing at all. I'm not changing how a failing `sysconf` would be handled, since that would alter behaviour.

A test can't easily observe madvise directly. What it should pin down is that reads into buffers above and below 64 KiB, aligned and unaligned, still produce identical bytes.